The ffmpeg console report test for a tool that never ends its line (an encoder redrawing progress with backspaces, megabytes on one line) asserts wall-clock time: the report's share must be under a quarter of the whole run. That depends on the machine and its load, so it can fail on a busy or slow builder without any real regression. I want this test to check behaviour only. The report should read a bounded head of each line and ignore the rest, so an overlong line cannot cost more than its length. The limit should be pinned exactly, and speed measured outside the test suite.

Today the test runs a shell script that pipes about 8,000,000 bytes of backspace-laden "42%" progress with no newline, then prints a trailer error about no space left on device. It wraps every report.Add call in a QElapsedTimer, sums the nanoseconds, and expects that sum to be less than a quarter of the run's own elapsed time. The functional checks, a Ran result, exit code 0 and WriteFailed() being true, are sound. The ratio check is not. Both numbers are noisy wall-clock values, and the run time includes process startup and pipe scheduling, which vary from host to host.

I could loosen the ratio or count operations, but neither states the property I actually rely on: the report only inspects the start of a line. So I will give Report a public limit, LineHeadLength. Characters beyond it on a single line are not parsed. That bound is what makes the cost linear, and it can be tested exactly with no clock. The timing measurement moves to a separate bench, bench/console-report per the new comment. That bench probably still has to be written or checked.

The long-line test keeps its script and its WriteFailed assertion and is renamed to say that lines after the endless one are still read. I drop the timers and the QElapsedTimer include. The new test builds "size=", then padding spaces, then "time=00:00:05.00\r\n", and feeds it in 10240-character slices. Slicing matters because the head has to be collected across chunks, not taken from a single Add.

Three cases fix the boundary. With padding of LineHeadLength − 100, "time=" begins at position head − 95 and its value ends well inside the head, so OutputSeconds() must be 5.0. With padding of exactly LineHeadLength, "time=" begins past the head, so the result is nullopt. With padding four times the head, the result is also nullopt, which covers a line many chunks long. The \r\n ending checks that a carriage return before the newline does not disturb parsing. On the Report side, I need to keep how much of the current line has been accumulated, stop appending past the limit, and reset at each newline.